The head screen always builds the page the old way. It asks for a title, a heading, a size, a font, a colour and whether to centre, and nothing more. Nobody can ask for a page that works well on phones and current browsers. Such a page also needs to state its language and can carry a short description for search engines, and the head screen has no place for either. I want the head screen to offer a choice of modern page. When that choice is made, the screen should ask for the page's language, starting with the system's own language, and for an optional one-sentence description. The later screens should then build their parts to match the mode chosen here.

Today the head screen's `next` reads the heading size from the three size buttons and the font from the Arial and Times choice. It hands the title and a `buildHeading` result to `Session::setHead`, then moves on to the background screen. The session has no record of which kind of page is wanted. The other screens, such as the picture, button and mouse-over screens, are learning to branch on a `modern()` test and to ask for alternative text. That only works if something earlier sets the mode, and the head screen is the natural place because it opens the page.

I'll add a checkbox for the modern page, and a language combo box and a description line edit, each with a label. The language and description only make sense for a modern page, so a `showState` slot shows or hides those four widgets according to the checkbox. It runs once from the constructor and again whenever the checkbox is toggled. This follows the `showState` pattern the other screens are adopting. I prefer hiding over disabling here so a user who wants the classic page doesn't see questions that don't apply. The description label goes through `wrappedLabel`, like the screen's other long labels.

For the language list I'll use Qt's locale data rather than a hand-kept table. I walk `QLocale::matchingLocales` over all languages and take the first part of each `bcp47Name` as the tag. I keep only tags of two or three characters, so odd or empty results drop out. Many locales share a language, so I collect them in a `QMap` keyed by English name, which removes duplicates and sorts the list at once. The system language goes first. If the system reports `C` or `AnyLanguage`, I fall back to English, and I skip that language in the main loop so it doesn't appear twice. Each entry shows as the name followed by the tag in brackets, and the tag is stored as item data, so `next` reads `currentData()` instead of parsing display text.

In `next` I store the mode, the chosen tag and the description text through a new `Session::setPageMode`. Those must exist in the session, and the head-building code still needs to check that it uses them for the `lang` attribute and the meta description. For the heading I pick between `buildHeading` and a `modernHeading` from a new header through a function pointer. That only compiles if the two share a signature, which I need to keep true in that header. The description stays optional, so an empty one must not block moving on.

Edge cases to watch: the description and language are sent even when the checkbox is off. The session should ignore them for a classic page rather than count on them being empty. The system language might still produce a tag outside the length filter. It is added first without that check, so it appears regardless, which seems acceptable. I also haven't looked at whether reopening the head screen should restore the checkbox from the session.

A test should cover several things. With the box unchecked, it should confirm that language and description are hidden and that the session gets the classic heading. With the box checked, it should confirm they show, that the first combo entry is the system language's tag (or English under a C locale), and that the tag appears only once. It should also check that `setPageMode` receives the chosen tag and the typed description, and that a modern heading is produced.